When the linked double spin box has no ranges, clicking its up or down arrow with the mouse does nothing: the board is not written and no linked widget moves. The arrow keys do step the raw value, so the two disagree. A click should step the raw value by the spin box's own step, as the keys do. The new value should be written to the board once and shown in every linked widget. With ranges, a click should keep stepping index by index, jumping a gap between ranges. The tests should click the arrows the way a user does, not simulate the press signals.

`DoubleSpinBoxValueMapper::increaseIndexBy` returns at once when `delta` is zero or when there are no ranges. With ranges it moves the current index by `delta`, bounds it, and lands on the nearest end of the next range when it falls in a gap. The arrow presses of `ZyrDoubleSpinBox` probably reach the linker through `spinBoxButtonPressed`, and that path presumably ends in this method, so a raw register gets no step at all. A key press is handled by the spin box itself, which is why "key up" works in the raw case and a click does not. The existing refused-edit test never showed this. It lists "arrow" only for the ranges rows, and it does not click anything: it emits `spinBoxButtonPressed(UpButton)` and `spinBoxButtonReleased()` by hand.

The fix belongs in the mapper's raw branch. I could build an index step for raw values, but without ranges a position is just the raw value. The spin box already knows its single step and its minimum and maximum. So I let the raw branch call `itsSpinBox->stepBy(delta)`, which steps exactly as the arrow keys do. The spin box's own `valueChanged` then carries the new value to the linker, so the mapper must not report it a second time. Otherwise a click would send two writes. The class and method comments need to say that without ranges the arrows step by the spin box's own step. The ranges path stays as it is.

For the tests, I want clicks that go through the style and the widget as a real mouse click would. I will subclass `ZyrDoubleSpinBox` with a `clickArrow` helper. It shows the box and waits for it to be exposed. It then asks the style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` rectangle, checks that the rectangle is not empty, and clicks its centre. `LinkedWidgets` then holds this subclass. The refused-edit test and the new test both need a board chip reached over I2C. I will therefore move the rig, provider, core and write counter into a small `BoardChip` struct and drop the duplicated setup and lambda.

The refused-edit data gains "arrow up" in the list shared by both modes. The ranges-only "arrow" entry goes away, so the raw rows now also prove that a refused click leads to exactly one write and the board's value shown everywhere.

The new `clickedArrowStepsTheBoardAndEveryWidget` test writes 0x40 into a register at 0x30 and links it with first raw 0x20, so with ranges it starts at index 25, value 20. It pins four cases. With ranges, up goes to raw 0x41, index 26, value 21. Down from index 25 crosses the gap to index 14, the last of the first range, which is raw 0x29 and value 10. Without ranges, up gives 0x41 and down gives 0x3F, shown as 65 and 63. Each case waits until the board register holds the expected raw value. It then requires exactly one modify request, which catches a double report from `stepBy`, and checks every widget.

Clicking on a real widget means the release and any held-arrow timer run for real. The existing held-arrow test covers repetition, so a single click must not repeat. The one-write check also pins that. Waits use a generous 10000 ms timeout so loaded or sanitizer builds still pass.